The community patch download runs its own redirect loop and cancellation plumbing. The bug reporter's POST has none of this: it follows redirects to any host, reads the answer without a size cap, and cannot be cancelled. Both should share one guarded HTTP path, so every outgoing request gets the same hop checks, caps and cancellation.

Today CommunityFetch::run loops over hops itself. Before each hop it checks CommunityLinks::isAllowedSource, and fetchOnce opens a WebInputStream with redirects turned off. It also keeps an atomic cancelled flag plus an activeStream pointer under streamLock, so cancel() can abort the live stream, and it resolves the Location header by hand. FeedbackPost, by contrast, lets JUCE follow up to maxRedirects with no check on where they go and reads the whole body with no cap. I want one place to handle hop checks, cancellation, size caps and timeouts, and both callers should use it. So I'll route everything through GuardedHttp::fetch. The header drops fetchOnce, the flag, the lock and the pointer in favour of a single GuardedHttp::Cancel, and cancel() just forwards to it.

run builds a Request from limits: connection timeout, maxRedirects and maxBytes. isAllowedHop wraps isAllowedSource against communityPage, and the request carries the canceller. The GuardedHttp outcomes must then map onto CommunityFetch::Outcome. The mapping I most need to keep is redirectRefused, tooManyRedirects and cancelled. The check() on the body must still run only on a successful answer. Tests should pin down four things: a redirect to a disallowed source is refused, hops past the limit give tooManyRedirects, an oversize body is refused, and cancel before or during run yields cancelled.